The test for a face whose relative index reaches before the first position only checks that the error begins with a known prefix. It should pin the complete message, including how many positions the file defines, and be checked the same way as the other failing models in this test.

Right now the before-first case in UnreadableModelsAndBadIndicesFailWithoutTouchingTheResult does its own work. It captures stdout by hand, asserts that ReadObjGeometry returns false, and searches the output for "ERR: <path>: a face uses position index -1,". It then checks that materials[0].diffuseTexture is still "kept.png". A substring search on that prefix accepts any ending, so a wrong or missing position count in the rest of the message would still pass. Hand-rolling the capture also makes this case differ from the others.

The test probably already has an expectFailure helper that runs the read, expects failure, compares the captured output exactly and confirms the result stays untouched. That is worth checking before I rely on it for the "kept.png" check. I'll route this case through it with the full expected text: position index -1, "but the file defines 3 positions", and a trailing newline. The file holds three vertices, so 3 is the count the message must report. An exact match catches wording or count drift that the prefix search would miss.